Placing a window's content area at a point before the window is shown also fixes its size at whatever it was before showing. The window then appears at a wrong size instead of its natural one. Placing it should change only the position, not the size it takes when shown.

Today moveContentTo calls setGeometry with the place and window.size(). That call places the content area, not the frame, which is the reason for using it. But setGeometry also marks the widget as explicitly resized through WA_Resized. For a window that is not shown yet and has no size set, that mark probably stops Qt from giving it its natural size on show. The window then keeps the provisional size() it had before showing.

Switching to move() would leave the size alone, but move() places the frame's corner. Before showing, on X11, Qt asks the window manager to put the frame there, so the content would be off by the decorations. Calling adjustSize first would fix a size too early. So I keep setGeometry. I note whether WA_Resized was set before the call and clear it afterwards if it was not, and I add comments on frame versus content coordinates. A window that was already resized keeps the attribute, so its behaviour is unchanged.

A test should place an unshown, unsized window, show it, and check two things: its size matches an identical window that was never placed, and its content top-left equals the place. A second case should check that an explicitly resized window keeps its size.